When I right-click in the message text editor of the message dialog, its popup menu opens, but not under the pointer. The menu is placed as if the click point were measured from the editor's outer frame instead of from its text area, so it lands a little off from where I clicked. The menu should open exactly at the clicked spot, as context menus do everywhere else. The tests should also check where the menu actually opens, not only that a custom menu policy is set. They should also cover that the Help button of both text-command dialogs opens that dialog's own help page.

The message dialog sets a custom context-menu policy on memMessage and connects customContextMenuRequested to a lambda that pops up PopupMenu at memMessage->mapToGlobal(at). For a scroll-area-based editor like this, the context-menu request is delivered through its viewport, and the point the signal passes is in viewport coordinates. Mapping it through the outer widget adds the frame offset, so the menu appears slightly away from the pointer. The fix is to map the point through memMessage->viewport() instead. I could convert between the widget and viewport coordinate systems by hand, but using the viewport's own mapToGlobal is simpler and stays correct if the frame or margins change.

The existing test only asserts contextMenuPolicy() == Qt::CustomContextMenu. That passes with the broken placement and says nothing about behaviour. I'll replace it with a real interaction. I'll build a QContextMenuEvent of reason Mouse at a local point in the viewport, with the matching global position, and send it to the viewport. Then I'll check that PopupMenu is visible and that its pos() equals the viewport's mapping of that point. I'll hide the menu afterwards so it doesn't leak into the later Ctrl+C checks in the same test. This needs the QContextMenuEvent include. One edge case is that popup() can move a menu to keep it on screen. A small point near the editor's top-left should avoid that, though on an unusual screen layout the position assertion could probably still be affected.

While I'm in this area, I'll add a dispatch test for help. It sets up a help directory under the fixture with help_cmdmessage.htm and help_cmdstringctrl.htm and points f.ctrl.Help->HelpPath at it. Then it shows a TfrmCmdMessageDraw and a TfrmCmdStringCtrl, both treated as TTextCommandDialog, gives each the ZorbelCtrl, and clicks btnHelp on each.

The help test should pin down that exactly two URLs reach the fake process service, in order, each ending in its own page name under /help/. That catches a shared dialog base that opens the wrong page, or that opens nothing at all. I still need to confirm that each dialog's help mapping already exists; if one is missing, it has to be added next to the dialog.